The matcher is getting a new search layer that finds each match with automata built from the pattern and lets Boost fill in only the groups. The differential fuzzer that holds every layer to the plain path's results does not exercise it yet. It runs shape, ascii_bytes, utf32 and prefilter, and its pattern and text pieces lack the zero-width constructs and odd characters where automata most easily go wrong. The fuzzer should also cover the new layer, in both line modes, and its inputs should reach word and text boundaries, line anchors, non-dotall dot, properties, and the line separators the matcher sees beyond the Basic Multilingual Plane.

Today the fuzz target compiles a pattern built from sequence_atoms, counts and text pieces. It searches the text once on the plain path, then once for each layer forced with layer_choice::only, and compares the results. Its loop names four layers: shape, ascii_bytes, utf32 and prefilter. The new matcher_layer::dfa can already be chosen through layer_choice::only, since that sets .dfa from the layer. A fuzzer that never forces it would never hold the automata to the plain path's matches, records and outcome, so dfa goes into the loop. The cancellation check that follows each layered search stays as it is.

Adding the layer is not enough. The automata decide zero-width assertions from the characters on both sides, and the current atoms are almost all consuming pieces. So I add \b, \B, ^, $, \A, \z, a word-pair pattern with boundaries, (?-s). and \p{Lu}. These are where a hand-built automaton would diverge from Boost. Examples are a boundary after an accented letter, no boundary inside Chinese, and no $ inside \r\n. Another is a dot that must skip line separators only when s is off.

The text side needs matching pieces. The matcher compares the low 16 bits of a code point with U+2028's, so U+12028 also ends a line, and the tests now pin this down with LineSeparatorBeyondBmp. The automata must copy that behaviour, so U+12028 goes into mixed_text. U+20085 goes in as well, because its low 16 bits equal NEL's. I also add "éa" for a boundary that depends on a non-ASCII letter, "a\r" for a lone carriage return at a line end, and "Ⅳ" as a letter-like number that tests \w and \p{Lu}. The header comment now names the beyond-BMP code points so it stays accurate.

The layer only runs on UTF-8 text with no limit, and only when the pattern is one the automata read exactly. Elsewhere forcing it probably falls back, which the comparison tolerates anyway. The unit tests cover the fixed cases, such as leftmost-first alternation, lazy counts, edges and CommonLiteralThenBoostAlone. The fuzzer's job is to search the combinations of those cases.